Every time the splitter writes its gathered lines, each reduction's buffer is released and then has to grow again from nothing on the next round. That costs time on large inputs. Buffers should stay allocated across rounds as long as their total stays within the pending budget.

Today writeOutputs goes through the reductions from kFirstReduction to kLastReduction. For each one it writes out the pending lines, clears r.pending and calls shrink_to_fit, and at the end it resets pendingBytes_. The next round then appends into an empty buffer, which reallocates and copies as it grows and touches fresh memory each time. Since the rounds are probably about the same size, that work is wasted. Simply never shrinking would let the held capacity grow beyond the memory limit that kPendingBudget is meant to enforce.

So I keep a running total of the capacity I retain. A buffer keeps its storage only if adding its capacity still fits within kPendingBudget. Otherwise I shrink it as before. The check uses <=, so a buffer that exactly fills the budget is kept. Reductions that are skipped add nothing to the total. A test should check that the lines written are unchanged across several rounds.